When a web page sends a command such as GO, GOSUB, LOOK or NEXT, the local page it moves to opens with a local page's rights and runs its own commands. Pages reached this way should open on the web's behalf. This should hold until the user acts on the program's own controls, so a web page cannot borrow local pages.

Today `showPage` decides the origin only from the top level: `LocalPage` with no levels, or else that level's `origin`. So a level made from a web link page opens on the web's behalf. A plain move requested from the web, such as `GO intro`, opens the target as local, and so does every later move from there. `look` also drops the origin: it re-enters `TXTcommand` with a GO command but no origin, so even that inner GO counts as local.

I'll make the web's choice sticky in `Navigator`. `TXTcommand` calls `movedOnBehalfOf(origin)` once a command passes the web allow-list. `pageOrigin()` returns web if that flag is set or the top level is web. `userActed()` clears the flag. I prefer this to threading the origin through every move path. The host opens pages through `PageClick` without an origin, and a later local-origin `TOP` must still open as web until the user acts. `showPage` then just asks `nav.pageOrigin()`, and `look` forwards its origin. The event filter has to call `userActed` only for presses outside any `QWebEngineView`, because a click inside a page is not the user choosing. A key that is only auto-repeating should not count either. A data-driven test over GO, GOSUB, LOOK and NEXT should check that the target and a following `TOP` both open as web, and that after `userActed` a `TOP` opens as local.